When a SOCKS socket is closed, by the local side or by an error, while the SOCKS handshake is still in progress, the application never learns how the handshake ended. A close in the middle of negotiation should still report the handshake's outcome, including whether it failed during authentication. Without that report, connection or auth state is left hanging.

The SOCKS layer already overrides DoSessionConnected, DoSessionClosed and DoDataSent. It keeps the handshake in FSocks and tracks progress in FSocksPhase. Nothing hooks the close path itself. If InternalClose runs while FSocks is set, the handshake state is probably torn down without DoSocksConnected or DoSocksError ever firing. An authenticating user then also misses the final auth-state notification. Reporting straight from inside InternalClose is risky because it may re-enter the socket while it is being shut down. Instead I override InternalClose, note that the handshake was cut, and record whether it was in the authenticating phase. I store that in two flags and report later, once the close has settled, probably from DoSessionClosed.

The flags need resetting after they are reported and on a fresh connect. That way a second close does not report twice, and a normal close after a finished handshake reports nothing. Tests should close during the greeting, during authentication and after success. They should check that exactly one error is reported in each of the first two cases and that the auth-failure state appears only in the second.